Code that builds result lists (Ergebnisliste) fills the spalten and zeilen members directly and encodes column alignment as bare 0/1 integers. This is error-prone and hard to read. List construction should go through a small, self-describing interface with named alignment, so callers cannot build inconsistent lists.

In ergebnislisteAusRecordset I append a brace-initialised triple to liste.spalten for each field: field name twice, then 1 for numeric types and 0 otherwise. Each row goes straight into liste.zeilen. Other callers, such as kesselzuordnunglisten, do the same with literal 0s and then check liste.isEmpty(). Every caller depends on the internal layout and on knowing that 1 means right-aligned. Any later invariant, for example that a row's width matches the column count, cannot be enforced.

I route construction through the Ergebnisliste API instead. spalteHinzufuegen takes key, title and an alignment value (Rechts/Links), and zeileHinzufuegen takes a QStringList. Those names probably come from core/kxsubs.h, so I include it. The numeric check stays the same: isNumeric(rs.fieldType(c)) decides Rechts versus Links. The other direct users of spalten and zeilen also need converting; the emptiness check there moves to anzahlZeilen() == 0. A test should pin that numeric fields map to right alignment and that row count and cell text match the recordset.